The FAT table factory functions take the FAT variant as a plain int, matched against FAT-specific constants. The rest of the code is moving to a shared file-system type, and the boot sector recogniser now reports that type. Callers should be able to pass the result straight to the table factories without converting it, and the compiler should catch values that are not a file-system type.

At present, MakeFatTable switches on an int type with cases FAT_TYPE_12, FAT_TYPE_16 and FAT_TYPE_32, and any other value falls to the default. MakeFatTablePair takes the same int and hands it to MakeFatTable for the first copy when asked, and for the second only when the first is not asked for or not valid. The boot sector code now returns FileSystemType from Recognise, and FatHalfBytesPerEntry and ClusterCountFitsType take it as well. That leaves the table factories as the place where the type falls back to int. I switch both signatures to FileSystemType and the cases to FS_FAT12, FS_FAT16 and FS_FAT32. I keep the default branch, because the enum probably also holds FS_UNKNOWN and non-FAT kinds, and those still need to produce no table.

The header has to include common/file_system_type.h and declare the same signatures. Its comment still talks about types (0, 1, 2), so it probably needs rewording. Every caller that passes an int or an old FAT_TYPE_* constant needs a look. The tests change to pass FS_FAT16. They should pin down that each FAT kind builds the matching table class, and that an unknown type returns null.